When the journal's table cannot be read, for example because the file is gone, "show all" and "show today" let the raw data-layer error escape to the operator, or fail silently. The operator should see a plain Russian message box with the caption "Ошибка", and the technical details should go to the program log, where support can find them.

Today ShowAll and ShowToday in TfmDefault_MP_Akt call viewShown on View.ShowAll() or View.ShowToday() directly, and ShowFilterDialog does the same after its dialog. Any exception from the query, such as a missing table file, goes straight up to whoever called the slot. The operator gets either an English or SQL-laden text or nothing at all. I want one wrapper, RunReported, that takes the operation name and a Russian message from journal_msg. It runs the body, catches the failure, writes "<name> - error: <detail>" to the log and shows the Russian text in an error box. I prefer that to putting try/catch in each slot, because the act's save and DeleteRecords need the same handling. DeleteRecords also has to refresh the view after a failure, since the failed statement may have closed it.

The test closes the query, makes the connection release its files and renames the table away. It then calls both views. It must pin down exactly two boxes, each with the exact Russian text and caption. It must also check that the log holds both "ShowAll - error: " and "ShowToday - error: ".